The declaration of process_synonyms in this header is wrapped at a narrower width than the project's formatting now uses. Its sibling files are being reformatted to the wider line limit too. Bring it in line so formatter runs stay clean and leave no stray diffs.

The declaration of process_synonyms breaks its parameters at a narrow column. It puts the synonyms vector alone on the first line and pairs the spill sizes and the thread and shard counts differently from what the formatter now produces. The matching definition, the IngestContext constructor, the test fixture's run helper and the benchmark tables are all being rewrapped to a wider limit. That change probably comes from the project's formatter configuration. If this header is left as it is, the next formatter pass rewrites it and mixes noise into an unrelated change.

I only rewrap the declaration. The parameter names, types, order and the comment above stay the same, so no caller or test has to change and behaviour cannot move. I keep the header's parameter breaks identical to the definition's so the two read side by side. I still need to run the formatter check over the whole tree to confirm nothing else drifts. No new test is needed, since the build and the existing tests already cover the signature.